Out-of-range arguments to the window's control operations are handled unevenly today. Whether a bad row, column, status part or control index is ignored depends on which window back end happens to be running. The Windows port and the Qt port each make their own checks, and those checks differ. For example, one clamps the insert position and another guards cell rows.

What I want is one place, on the program's side, that rejects a control of the wrong kind, a row, column or part that doesn't exist, and an out-of-range insert position. Each back end should then be able to trust its arguments. Behaviour should be identical on every platform, and the ports should get simpler.

Right now handed_off_port passes every call straight through to controls_ on the window's thread, using calls_.run or on_window. The window ports are left to protect themselves. The Qt port clamps the insert position to the row count, and it bounds-checks row and column in list_set_cell and row in list_get_cell. The Windows port has is_list, list_rows, header_columns and holds_cell, and its control_window checks the index. The two ports don't agree on what gets checked, so the same bad call can fail in different ways depending on the back end. I'd rather decide validity once, in handed_off_port, and let both ports assume the arguments are good.

Two kinds of check are static and can be answered from the form description without touching the window. The first is whether the control index is below common::control_count and whether form::of(which).type is the kind the operation expects (list_view, status_bar, edit_box, drop_down_list). The second is whether a column is within form::of(list).columns and a status part is within form::status_part_widths. I'll put these in two file-local helpers, is and has_column, and run them before anything is queued. A call that fails them costs no cross-thread hop and returns the same default on_window would have returned on failure: -1, 0 or an empty string. set_visible only needs the index check, since it applies to any control.

Row bounds can't be checked that way, because the row count lives in the window. Those checks have to run inside the lambda, on the window thread, where controls_.list_row_count(list) is current and nothing can change it between the check and the use. That covers list_set_cell and list_get_cell. list_insert_row also needs this: a position below zero or past the row count becomes rows, meaning append, before the port sees it. That's the same clamping the Qt port does now, just moved up.

Edge cases: an insert at exactly rows is valid and passes unchanged. Any negative position appends. A negative column is rejected by has_column. A get on a missing row returns an empty string, not a failure sentinel. I'm relying on form::of describing the controls and columns the ports actually build. If the header's column count could ever differ from the form, the Windows port's dropped header check would matter, so that's worth a look.

Elsewhere, the ports drop their own checks. Qt's list_insert_row uses position directly and writes item(position, 0) unconditionally, which assumes every list has at least one column. That's probably true of the form. list_set_cell and list_get_cell stop checking bounds, and status_part stops rejecting a negative part. On Windows, control_window indexes window.controls directly, and the is_list, list_rows, header_columns and holds_cell helpers go away. Both ports' class comments should say that the program's side has checked the controls, rows, columns and parts.

A test against a fake window_port should pin this down. Wrong-kind or out-of-range controls, bad columns and bad parts must never reach the port and must return the documented defaults. Insert positions of -1, rows+1 and rows must reach the port as rows, rows and rows. Set and get on a row equal to the row count must not be forwarded.